Band lookups in the report engine use bare numeric indexes, such as GetBand(4) for the detail band and GetBand(6) for the page footer. The reader has to know which number means which band, and nothing ties each number to its band kind, so a wrong digit just picks up the wrong band. This happens in column and page handling, in the controller's first-page column header, and in the standard band wiring. Each of these places should ask for the band it wants by type, with the same printing behaviour as now.

Today TCustomBandReport::NewColumn, NewPage and EndPage pull bands from m_bands with GetBand and a literal integer. The detail band (4) gives the column width. The column header (3) is printed on every new column except column 1 of page 1. The page header (2) is printed when the page number is above 1 or FirstPageHeader is set. The title (1) pushes m_columnTopY down on page 1. The page footer (6) is printed in EndPage unless this is the final page and LastPageFooter is off. Elsewhere the controller uses 3 for the first-page column header, and HandStandardBands wires 4, 1 and 7 as detail, header and footer. The numbers are magic values that only work because they happen to line up with the band kinds.

I plan to look bands up with BandOfType and a TBRBandType value such as rbDetail, rbColumnHeader, rbPageHeader, rbTitle, rbPageFooter or rbSummary. That states the intent at each call. A set of named integer constants passed to GetBand would read better, but it would still depend on positions. Every call site already handles a null band (the if-guards, the null check on the column header, and presumably PrintBand itself), so BandOfType must return null for a missing type, just as GetBand does for an empty slot.

All GetBand(n) callers need to change together, including the controller and HandStandardBands. Other callers may exist and still need a search. A test should check that each role (detail width, column header, page header, title offset, page footer, summary) resolves to the band of that type. It should also check that a report with one of those bands missing still lays out as it does now.